The app forgets every timed period once it ends. There is no record of what was worked on, or for how long, and nothing a script or the command line can read afterwards. Each period should be kept in a local history as it finishes, along with the task it belonged to. A period still running when the app quits should be kept too, marked as abandoned rather than lost. The history should be opened only when it is first needed, so startup does not pay for it.

Today the delegate's setup builds the time box manager, the popover, the windows and a PeriodEndNotifier. Only the notifier and the status item react to a period ending, and nothing persists. The teardown in the destructor is ordered with care: the menu bar display goes first because its timer reports to the manager and, through the manager, to the popover. I want a HistoryStore and a PeriodRecorder owned beside the notifier. The recorder watches the manager and writes into the store, and it gets the popover task list's task manager so each record can name its task. The store should open lazily at its first record or read, so creating it during setup stays cheap.

The edge case that matters most is quitting mid-period. I flush the recorder on QCoreApplication::aboutToQuit, and also at the very start of the destructor, before the display and manager are torn down, so the running period is saved as abandoned while everything it reads still exists. Flush will therefore be called twice on a normal quit. It has to be idempotent, and the recorder should probably record nothing the second time. I keep ownership on the delegate rather than parenting to qApp, so the destruction order stays explicit.

Elsewhere, the header needs the members and accessors. main connects the recorder's periodEnded signal to the control adaptor. The command line gains a history action. Tests should pin down that exactly one abandoned record results from quitting mid-period, and that the task is attached.